The date-time picker still shows its text selection highlighted when it loses focus or its window goes inactive. Our memo and edit controls already stop showing the selection there. All editable controls should look and behave the same way, with the selection staying intact and reappearing when focus returns.

This file has a helper in its anonymous namespace, HideSelectionWithoutFocus. It copies the widget's palette and sets the Inactive Highlight colour to the Inactive Base colour, and the Inactive HighlightedText colour to the Inactive Text colour. Because the selection is only painted in colours that match the surrounding text, it stays in place and shows again when focus comes back. The helper is private to this file, so TDateTimePicker cannot use it, and its embedded line edit keeps the default inactive highlight.

I'm moving the helper into a shared header, platform/widgets/QtEditLook.h, and including it here. Calls in this file probably still resolve to it, and I'll check that. I considered duplicating the palette code inside the picker, but the two copies could drift apart. In TDateTimePicker::InitializeHandle, after TWinControl::InitializeHandle, I look up the QLineEdit child of the picker's widget and apply the helper only if one is found. This is only a guard, since a QDateEdit always creates its inner line edit. A test should pin down that the picker's inner line edit has its Inactive Highlight colour equal to its Inactive Base colour, and that the existing edits still do the same.